Two morphology test files each carry their own copy of the same loop. It compares a result image against the reference element by element and reports the first few mismatches. The copies can drift apart. One shared comparison in the common test header should give every test the same failure output.

Both `runCase` functions contain an identical nested loop over rows and over `W * C` elements per row. Each loop compares `dst.row(y)[x]` with `want[size_t(y) * W * C + x]`, calls `ADD_FAILURE()` for a mismatch, and stops after five bad elements. The reason for stopping is that one wrong kernel can otherwise flood the log. I want this logic in one place, the header that already holds the per-type API wrappers and `Blocks`. The header then needs `<gtest/gtest.h>` for `ADD_FAILURE`.

I'm making it a template over the image type and the reference container. That way every pixel type and channel count from the case tables can use it. The unary `+` stays so that 8-bit values print as numbers and not as characters. A plain function fits better than a macro, because a non-fatal `ADD_FAILURE` doesn't need to return early from the caller. The existing cases should still pass and still report the same messages when they fail.